Encoding a long sound to MP3 uses more memory than it needs at its peak. The encoder's work buffers (1.2 MB and more) are still held while the finished MP3 is read back and packed into the sound tag. Peak memory for long sounds should be lower.

In CMp3Encoder::Encode, the buffers input, output, samples and stereo stay alive until the function returns. After the final flush is written to the output file, the code closes the stream and the MP3 is read back. For a long sound, that readback sits beside buffers that are no longer used, so the peak is higher than it has to be. The caller used to build a separate vector of frame spans on top of this. That is being replaced by packing the frames in place inside the tag data, so the encoder's work buffers become the main thing left to trim.

I release each buffer by swapping it with an empty vector. clear() keeps the capacity, so it would free nothing. I do this right after the last fwrite of the flushed bytes, because that is the last use of output, and before the cancel check and the close. From there on, the code must not touch those buffers. I still need to check what later runs in Encode before the MP3 is read back. There is little to assert in a unit test here. The existing MP3 round trip should still produce the same bytes.